Reading the JSON text "-0" gives a floating-point negative zero, and a signed integer zero taken from a parsed value (or built in code) is read the same way. The parsed value, however, writes itself back as "0", so the readers and the value disagree, and a zero built in code comes out as -0.0 for no reason. "-0" should read as the integer zero, the same way from text and from a value, so round trips agree.

In TextSource::scan_number, a negative literal whose significand is 0 is set to Number::Type::kF64 with f = -0.0, on the grounds that "-0" has no integer form. ValueSource::read_number copies this: a signed zero becomes kF64 -0.0 because the parser keeps unsigned any integer written without a minus. But the parsed value writes itself back as "0", and a signed zero can also be made in code, where -0.0 is plainly wrong. I could make the value write "-0" instead, but choosing the integer zero is simpler and matches what the value already does. So in scan_number the zero case becomes kU64 with u = 0, and in read_number the v == 0 special case goes away, folding into a v >= 0 branch that yields kU64. Both readers then agree. Forms with a fraction or exponent such as "-0.0" probably go through a different path and stay floating; I still need to check that.

While I'm in scan_string I'm also moving the simple escape mapping (quote, backslash, slash, b, f, n, r, t) into a shared plain_escape helper in a new escapes header. It returns 0 for anything it doesn't handle, so the switch keeps only 'u' and the invalid-escape default. Tests should pin down that "-0" reads as unsigned 0 from both text and a value, that an int64 zero built in code reads the same, that every simple escape still decodes, that \u escapes still work, and that an unknown escape still fails with "invalid escape".